In CziTiler's locate, the local vector that gathers the tile indices whose sub-block data has not been located yet is called "todo". The name describes a to-do list rather than what the entries are, so anyone reading the header-reading and offset-storing loops further down has to work out that it means "tiles with a zero offset". I want the variable to carry a name that says what it holds, so the routine reads plainly. Behaviour, the ordering of reads and the error messages must stay exactly the same.

Right now locate walks the requested tiles and picks out every index whose offset in level.offsets still loads as zero with acquire ordering. Those indices go into a vector named todo. If it is empty the function returns Unit at once. Otherwise the indices are sorted and deduplicated, and one sub-block head of czi::kSubBlockHead bytes is read per index through read_ranges into a single heads buffer. Each head is then parsed with czi::sub_block_data and checked against the uncompressed-size and zero-length rules. Finally the length is stored relaxed and the offset is stored with release, so the offset store is what publishes the tile.

Nothing here is broken. The trouble is only that todo names the vector for the job still to be done rather than for what it contains. It is used more than a dozen times: in the filter, the sort and unique, the buffer sizing, both reserve calls, both loops, and the two stores. Each of those uses reads more clearly when the name says these are the tiles that are still unlocated. The doc comment above the function already talks about tiles "whose data is not located yet", so unlocated matches that wording.

I am not adding a comment or splitting the function. The only change is renaming the local everywhere it appears inside locate. It is function-local, so nothing outside the function can refer to it and no other code needs a look for this. I have to catch every occurrence, in particular the indexing in level.tiles, level.lengths and level.offsets. Otherwise the build breaks, or a stale name could be left behind if something with the same name exists in an enclosing scope.

The sort and unique, the acquire/release pairing and the early return all stay unchanged, so the edge cases do too. Duplicate indices in tiles still collapse to a single read. Tiles that are already located are still skipped. A failed read_ranges still returns before any offset is stored. Existing tests of locate and of tile reads should pass untouched. No new test is needed beyond confirming the project still compiles and that those tests still pass.